The main window writes its exception log with its own separate appender, while the exception report code already has a log writer. Crash reports and window errors should go through one writer, in one format, and the log folder should still be created when missing.

Right now `AppendExceptionLog` lives next to `TfrmMain::ExceptionLogFile`. It creates the log's folder with `mkpath`, opens the file in text append mode, and collapses CR/LF into spaces. It then writes one line stamped "dd.MM.yyyy hh:mm:ss.zzz : ". The report module's `AppendReportToLog` also appends to a named file, but it opens without the text flag and returns an error string. It also never created the folder, which is one of the things the window's version did that it lacks.

I'll drop the window's copy and give `AppendReportToLog` the `mkpath` call. Its callers then need to move to `AppendReportToLog`, passing `ExceptionLogFile()`, the current time and an error string. I still need to find each caller. Multi-line text will probably no longer be flattened, so whoever reads the log should be checked. A test should pin down that appending to a path in a folder that does not exist yet succeeds and creates the folder.